Removing a child row under nested nodes goes wrong when an outer node has no parent of a lower level. That node's span is shrunk more than once, which corrupts the grid. Removing a row should shrink each enclosing node exactly once, just as inserting a row already works in this case.

RemoveChildRow finds the parent of the shown row and records its level. It shrinks that parent's span by one (when the span is above 1) and expands it. It then climbs with GetParentRow while the level is at least 2, shrinking each ancestor whose level is below the starting level. The catch is that GetParentRow returns the node itself when no parent of lower level exists. In that case the loop hands back the same row. Its level is still below the starting level and still at least 2, so the loop shrinks the same node again. Because p never changes, it probably keeps going until something else happens to stop it.

I will keep the climb but fetch the candidate into a separate `up` and break when `up == p`. I will also keep the existing -1 and level checks. I will factor the repeated shrink-and-expand into a small local lambda so both call sites match. A test should nest a level-3 node inside an outer node that has no lower-level parent, and remove a child row under it. It should then pin that each span drops by exactly one and that the remaining texts are in order.